The default shortcuts use Alt plus a number, and browsers and terminals already use those keys to switch tabs. The settings window should offer a set of alternative default modifiers that the user picks once. It should be offered again only on request. Keyboard navigation must still reach every control in reading order, including the new choices.

The tab-order test builds a fixed list of widgets and tabs through it. The list starts with the header's identify button, then goes through each row's recorder and jump button, the jump-back row, the forget button, the two switches, the footer link and the about link. The settings view is getting an offer panel that sits between the title row and the scrolled list. The panel holds one StandardButton for each entry in Shortcut::DefaultModifierChoices. In a fresh fixture no default modifiers have been chosen yet, so the panel is visible and its buttons take focus right after identify. The test therefore has to expect them in that position, and updateTabOrder needs to place them there.

I won't hard-code a button count. I'll take the buttons from modifierChoices() and append them in the stored order. That order matches the order they were created in from DefaultModifierChoices, so the test follows whatever set of choices is defined. After that come the existing widgets, in the same order as before. The "Change All Shortcuts…" link is hidden while the offer is shown, so it should not appear in this sequence. A separate view test covers clicking a choice, checking that the model's modifiers change, and checking that the offer then hides.